A tiny or truncated PNG whose header declares a huge picture still makes the decoder allocate the full bitmap before libpng finds that the data isn't there. The only guard today is the overall size limit. A small file can therefore claim millions of pixels and cost a large allocation and a long read before it fails. The decoder should refuse, up front and with a clear message giving the file size and declared dimensions, any PNG too short to possibly contain the pixels its header declares.

Right now decodePng reads the header through readPngHeader, checks only bitmapSizeAllowed on width and height, and then builds the Bitmap. Nothing relates the declared picture to how much data the file actually has. The file can be a few hundred bytes and still describe a picture just under the size limit, and we pay for the allocation before libpng reports the short read.

PNG pixel data is Deflate-compressed. I can bound how much a byte of input can expand: at best a 258-byte match costs two bits, so 1032 output bytes per input byte is the ceiling. I'll compute the raw pixel bytes as width × height × channels × bit depth, rounded up to whole bytes. That needs png_get_channels, so I'll add a channels field to PngHeader. Any file whose fstat size is below pixelBytes / 1032 cannot hold the data, and I'll throw a FileError naming the byte count and the declared dimensions. I'm deliberately not trying a tighter bound from filter bytes, chunk overhead or zlib headers. Those only make the true minimum larger, so the bound stays conservative and never rejects a real file. If fstat fails I skip the check rather than fail. All the arithmetic is in uint64 so it can't overflow.

The JPEG and TIFF decoders get the same kind of early check with their own format-specific floors, and the messages should stay consistent. A test should write a tiny PNG claiming a large size and expect this error before any allocation. It should also confirm that a highly compressible real image, such as a large flat grey one, still decodes.